The editor window and the main Kivo window each carry their own identical copies of the status-bar hint, the help-topic opener, the About box and the OpenGL information dialog. Any fix or tweak to these has to be made twice and can drift. Both windows should share one implementation and keep behaving exactly as they do now.

Today TKVEditFrm and TKivoFrm both override AppHint with the same body: it puts the hint on StatusLabel, or a single blank when the hint is empty. Both override ShowHelpTopic to forward to THelpRouter::Instance().ShowTopic. Both also build a TAboutFrm from ProgramFolder and show it with ShowModal, and both call ShowGLInfo(this, GLViewer). The base class only has empty virtual stubs for AppHint and ShowHelpTopic, so every window rewrites the same code.

I'll move the real bodies into the shared base. AppHint becomes a non-virtual method that writes to whatever label a new virtual HintLabel() returns. The base version returns nullptr, so AppHint must check for that and do nothing when there is no label. Each window just overrides HintLabel to return its StatusLabel. ShowHelpTopic stays virtual but now has a real default, so both overrides can go. New base methods ShowAbout(programFolder) and ShowOpenGLInformation replace the per-window dialog code. That means this file no longer needs the uAbout.h or uGLInfo.h includes, and the header needs a forward declaration of QLabel. The base implementation needs checking to confirm it still passes the 3D viewer to the GL info dialog. A test should check that an empty hint still shows one blank, and that F1 still opens the "screen" topic.